When the Modbus server runs out of file descriptors or kernel memory, the accept loop spins at full CPU, because the pending connection keeps the listening socket readable while every accept fails. The server should back off briefly in that situation and retry, so it does not burn a core while resources are exhausted.

Right now acceptLoop polls the listening socket and the stop descriptor. On POLLIN it calls accept4, and on any negative return it just continues. When accept fails with EMFILE or ENFILE, the connection is never taken off the backlog, so the next poll reports POLLIN at once and the loop turns into a busy spin. ENOBUFS and ENOMEM behave the same way. Other errors, such as a peer that aborted before accept, do clear themselves, so those should keep retrying immediately.

I am adding a short sleep, 100 ms, only for those four errnos, then continuing, which leaves the stop check in place on the next poll. This also needs the chrono include. The simplest choice is a sleep. The other choices are a spare reserved descriptor to accept and drop the connection, or lowering the poll timeout. Either one adds state or changes what a refused client sees. One cost is that shutdown can be delayed by up to one sleep. A test would force EMFILE, for example through a low RLIMIT_NOFILE, and check that the loop does not hot-spin and still accepts once descriptors are freed.